On Windows, anchoring the file system at a site does nothing at all. A folder link inside the site can point elsewhere on the disk, and through it reads, listings, temporary files and renames reach and change files outside the site. The other platform keeps such operations inside the anchor and reports kOutsideRoot. Windows should do the same. A link that stays within the site should still work. The quick single-open read of a plain page should exist on Windows too. This matters because a run must never touch files beyond the site it was pointed at.

Right now the Win32 AnchorAt is an empty override. Its comment explains that Windows has no documented lookup relative to a handle, so nothing is held. Every call goes through the full path, and nothing afterwards asks where the opened handle actually landed. The interface comment on ListDirectory already promises that under the anchor, reads, listings, temporary files and renames never leave it, and Windows does not keep that promise. ReadUnlinkedFile also falls back to the default in the interface, which always returns nullopt, so Windows always takes the longer way.

I can't resolve relative to a directory handle, so I'll keep opening by full path and then check what the handle really refers to. The anchor stores the site's resolved path. After each open, the handle's final path must lie beneath that resolved path. Checking the handle after opening, rather than the path before it, also catches a link swapped in between. The code suggests another route: walk each component and refuse any reparse point. That would also refuse a link that stays inside the site, and the test wants "alias" (pointing to "real") to keep working for ReadFile. So the check is on where the handle ends up, not on what it passed through. A directory that cannot be opened anchors nothing, as the interface comment now says.

The containment test itself needs care, so I'll pull it into a small pure function that can be tested without links. It must hold on component boundaries: "site\\p.htm" is beneath "site", but "sites\\p.htm" and "sit" are not. The top may or may not end in a backslash. A drive root such as "C:\\" must contain its children. The path equal to the top is beneath it. Another drive, or another volume name, is never beneath.

ReadFile, ContentEquals, ListDirectory and the temporary file behind ReplaceFile all need the check. That covers both an existing page and a new name under the outside link. Listings and temporary files open a directory rather than a file, so a shared CheckDirectory helper fits there. ReadUnlinkedFile on Windows should do one opening and give up on anything unusual: a link on the way, a size over `largest`, or a path outside the anchor. The caller then goes the longer way. The interface is turning its defaults (ReadUnlinkedFile, KeepCopy) into pure virtuals so a forwarding wrapper can't miss one. Because of that, Win32, which already has its own KeepCopy, also needs its own AppendToFile. Whether every other implementation and wrapper in the project overrides them still needs a look.

The test should anchor at RealPath of the site. It then needs to show that each operation through "away" fails with kOutsideRoot, and that ReadUnlinkedFile returns nothing there. The outside file must keep its bytes, and the outside folder must still list exactly one entry. Through "alias", ReadFile gives "in", while ReadUnlinkedFile refuses because a link lies on the way. On "real", ReadUnlinkedFile gives "in" with a limit of 100 and nothing with a limit of 1.

Folder links aren't always available: they may need privileges, and under Wine the call can claim success without making anything. So the test skips when the first link can't be made. The pure containment cases still judge the comparison even then.